The type-spacing test only measures letter gaps from alpha, so it sees each glyph whole, outline included. That is not how a font reads on the ground it is made for. On the dark panels, the small white body text's dark outline blends into the background. Only the white strokes show, and the rhythm a player sees can be uneven or cramped while the test still passes. I want the test to check the rhythm both ways: whole letters, and letters as they read on their own ground. The sample lines should also cover the name-entry prompt.

Today the spacing test lays out each sample line glyph by glyph. Each glyph advances by its table width minus the per-cell amount. inkcolumns finds the first and last column, above the baseline row, where alpha reaches the inked threshold. measure turns those columns into in-word gaps and blank gaps. The test then asserts three things: gaps within a word differ by at most one pixel, no gap is negative, and each blank is at least twice the mean letter gap. Alpha is the only notion of ink. A dark outline therefore counts as much as the letter body.

That is right for a backdrop of the outline's opposite colour. It is wrong for the backdrop the font is designed for. Light letters on a black panel lose their dark outline to the ground, and what the eye measures is the gap between the bright strokes. The font generator is changing ftext2 so the white letters fill their whole advance, with outlines touching. The rhythm I care about then exists only in the "visible" reading. The alpha-only test cannot see it.

I plan to make what counts as ink a parameter. I'll add a small rule struct holding two things: whether to use visibility or alpha alone, and whether the letters are light or dark. When visibility is on, I composite the pixel over its ground, black for light letters and white for dark ones. I take Rec. 709 luminance and call the pixel ink when it differs from the ground by 0.5 or more. That threshold matches "stands out by half or more." inkcolumns and measure take the rule with a default, so existing callers keep the alpha behaviour. A second set of thresholds or a separate measuring function would duplicate the layout walk. A parameter keeps one layout path.

To choose the ground I need to know whether a font is light. lightletters already exists further down the file for the stem-strength test, along with luminance. Both have to move above their new uses in the first anonymous namespace, and the stem code still needs them. I'll call lightletters on the 'H' cell per font. The check loop itself moves into a checkrhythm helper so it runs twice per font. Each run gets its own SCOPED_TRACE naming the font and which reading failed, and the old single trace goes away.

There are edge cases. A glyph with no visible ink under the visibility rule, say a pure-outline mark, gives first = -1 and is skipped just like an empty glyph. A line where every glyph is invisible would hit the ASSERT_GT(n, 0), which is a fair failure. Dark-lettered fonts with a pale halo, like the paper text, read against white. Their halo then melts the same way the dark outline does on panels. The luminance formula uses alpha-weighted compositing, so a half-transparent antialias pixel counts only if its composited contrast clears one half.

The test should pin down that every font keeps the one-pixel in-word tolerance and the twice-the-mean blank in both readings. That matters most for ftext2, where the white letters should sit about two pixels apart and blanks open wider. I'm also adding "Type your name and press Enter" to the samples. It is a real prompt mixing capitals, lowercase and several blanks, so its rhythm gets checked both ways.